Loading a large repository file spends noticeable time on memory: the big per-object arrays (the objects and the concatenated names) live in ordinary heap storage and go through a UTF-32 string. Loads of big files should put these arrays in huge pages so they are faster.

Right now Records keeps objects in a std::vector<Object> and every name back to back in a std::u32string. NameOf slices a view out of that string using an object's nameAt and nameLength. With millions of objects, these two arrays are the biggest allocations in a load. They are written once, in file order, as they are made. Ordinary pages mean a lot of TLB pressure both while filling them and while the builder walks them. I want both in SUHugePages::Vector. For names that means a Vector<char32_t>, because the huge-page container is a vector, not a string type.

That change has knock-on effects. The recorder's append from UTF-16 and its unescape path both use string members like substr and replace, so they need to be rewritten against a vector. The gateway's LoadBatch holds m_names as a u32string_view. So instead of NameOf I expose Names(), a view over the whole block, built from data() and size(), and callers slice it themselves. The builder's Fill and its other signatures need to take the new vector type too.

A test should check three things. Names with surrogate pairs and lone surrogates must come through unchanged. Escaped names must still round-trip. An empty name must still work.